The window layout test checks only that widgets inside each group box don't overlap one another. It says nothing about how the frames and command buttons placed directly on the window relate to each other. It also ignores the tooltips on the four command buttons (Textdatei, Laden, Speichern, Berechnen). Those tooltips are the only place where users see the keyboard shortcuts. A frame sliding over a button, or a tooltip losing its shortcut hint, would therefore slip through unnoticed. The test should also require that these top-level pieces share at most their borders, and that each button carries its exact tooltip text.

Today the overlap check walks every QGroupBox under the window. Within each one, it compares every pair of direct children and requires their intersection to be at most 3 pixels high. That covers labels and boxes inside a frame. It does not cover the frames and buttons that sit directly on the window. Those can collide without any failure.

I don't want to duplicate the triple loop. Instead I'll gather a list of neighbourhoods. The first neighbourhood is the window's direct children whose object names match "^(Frame|Command)". After it comes one neighbourhood per group box, holding that box's direct children. A single pairwise loop then runs over each neighbourhood with the existing condition: either a equals b, or the overlap height is at most 3. It keeps the existing diagnostic name output.

I restrict the window-level set by name pattern on purpose. The frame check boxes sit on their frames' corners, so they overlap a frame by design. Labels and other direct children are probably handled elsewhere or could also touch the frames. Filtering to Frame and Command names keeps the check to pieces that really must stay apart. FindDirectChildrenOnly prevents widgets inside a frame from being compared against top-level buttons. The same tolerance keeps shared borders legal.

For the tooltips, I'll pin down exact strings with the existing knopf helper. CommandTextdatei must read "Print: Ergebnisausgabe (Strg+P)". CommandLaden must read "Laden (Strg+O)" and CommandSpeichern "Speichern (Strg+S)". CommandBerechnen must read "Berechnung (F9)".

I still need to look at whether the window actually sets these tooltips today and whether the layout passes the new frame/button check. If not, the window construction has to change alongside. The test should fail on any overlap taller than 3 pixels between two frames or buttons, or on any tooltip text deviating from these four strings.